Typing in the colleague search is sluggish on large company directories: each keystroke builds a fresh list holding a full copy of every matching user entry. The search should return only which users match, in directory order, without copying them. Separately, the session has to call load and reset on the company directory and on the call history by hand, each in its own way. It should be able to treat both as parts it loads and resets in the same way.

Right now `usersMatching` returns early when there is no directory. Otherwise it folds the needle and walks `m_foldedNames`, and for every hit it appends a copy of `m_directory->users.at(i)`. An empty needle matches every name, so the empty search copies the whole user list, and this runs on every keystroke. I will return the positions (`qsizetype`) into `directory()->users` instead. Callers then read the entry they need, and the test resolves ids through `store.directory()->users.at(at)`. I can probably drop the `m_directory` null check, because `m_foldedNames` should be empty whenever no directory is held. I still need to confirm that `reset()` and a failed first load keep the two in step. Positions are only meaningful for the directory they came from, so a caller must not hold them across `directoryChanged`. That is the same limit pointers would have, and positions are simpler to pass around.

For the session side I will make both `DirectoryStore` and `CallHistory` derive from a common session-part interface with `load()` and `reset()` overrides. `CallHistory::load` currently takes a cursor with a default argument, and that would clash with a parameterless override. So I will keep the cursor version without the default and add a `load()` that asks for the newest page. Existing callers that pass no argument should still resolve to the newest-page load. Tests should pin down directory order, case- and accent-insensitive matching, and that an empty text returns every position.